Several lines in the suffix-index code run past the column width the rest of the project is formatted to. These include one-line function bodies, a constructor initialiser, a bucket-counting loop and the factory that picks 32-bit or 64-bit ranks. The maker code that drives indexing has the same problem. They are awkward to read and review side by side, and they show up as noise whenever a formatter runs. Bring these lines within the width. Behaviour, output and performance must stay exactly as they are, since this is a layout-only cleanup.

This file builds a suffix index over the source. `KeyBytes` picks 2- or 3-byte bucket keys depending on whether the source reaches `kThreeByteBucketsFrom`, and `BucketCount` turns that into a bucket count. `GramFilter` sizes its bit words from the source size. `SuffixIndex` computes `Key` values and prefix-sums `bucket_starts_`. `Bucket` subtracts short suffixes that sort after a key. `MakeSuffixIndex` chooses `std::int64_t` ranks above `kLargestFor32BitRanks` and `std::int32_t` otherwise. None of that is wrong. The trouble is purely width. Several of these were written as dense one-liners that overrun the line limit the surrounding code keeps to.

The lines to fix are these: `BucketCount`'s single-line body, the `GramFilter` constructor with its initialiser, the two-argument `Key` overload, the loop in the bucket setup that counts keys into `bucket_starts_`, the `short_after` declaration in `Bucket`, and the signature and first return of `MakeSuffixIndex`. Lines that already fit, such as `KeyBytes` and the prefix-sum loop, can stay as they are. Rewrapping those would only churn history.

I am keeping this strictly mechanical rather than restructuring. One option is to hoist `Key(source_.data() + at, key_bytes_)` into a local in the counting loop. Another is to pull the `std::max` in `GramFilter` into a helper shared with `MemoryFor`, which repeats the same expression. Either would shorten lines, but both change code shape in a file whose loops sit on the hot indexing path, and they mix refactoring into what should be a diff reviewers can skim. So the approach is to break lines the way a formatter would. The initialiser list moves to its own line after the constructor declaration. Function bodies open onto a new line. Long declarations break after the `=`. Parameter lists wrap and align under the first parameter.

The cases to watch are the brace-less bodies. Once the counting `for` and the `if` in `MakeSuffixIndex` span two lines, the body must still be exactly one statement. The `if` must stay directly followed by the 64-bit `make_unique` return, with the 32-bit return as the fall-through. I will not add braces here, to stay consistent with the file's existing style. But I need to check that no stray semicolon or reordered line changes which statement the loop or condition governs. The `static_cast` in `Bucket` and the `+ 1` bucket offset must come through untouched.

The maker code that calls into this has the same overlong lines and should be wrapped in the same pass so the tree is consistent. That covers `BuildIndex`'s signature, the `BuildIndex` call in `Make`, and the lambda parameter list passed to `pipeline.Run`. Other files probably have similar lines and still need a look, but I'll keep to the ones I'm confident about.

Since nothing observable changes, no new test is warranted. What should pin this down is that the existing index and maker tests pass unchanged, and that patches produced before and after are byte-identical, including on inputs on both sides of the 3-byte-key and 32-bit-rank thresholds. If the project runs a format check, it should now pass cleanly on these lines.